The service code is full of bare numbers: field size limits such as 320, 16 and 64, a cap on pause doublings, and column positions used when reading query rows. Shared column lists are also declared extern by hand in more than one place. A reader can't tell what each number means, and limits can drift apart between call sites. Every bound and column index should be named once, in one place, so the rules are clear and easy to change consistently.

Right now this file declares kTicketCols, kPageCols, kUserCols and kBoardCols as extern, and another file defines them next to kMyBoards. Field bounds are written inline at each use: the email field is read with 320, the code with 16, the landing background with 64, an unknown-field echo is cut to 64, checklist ids are capped at 64, and trimmed board names get 64 bytes of room. Several of these share the value 64 but mean different things, so one bare number hides four separate rules.

I'll move the column lists into a columns header and include it here. Only kMyBoards keeps its extern. Next to the existing limits I'll declare named bounds: kMaxEmailField, kMaxCodeField, kMaxColorField, kTrimRoom, kMaxEchoedName, kMaxChecklistId, plus token, time, password and focus limits. The values stay the same, so behaviour shouldn't change. Row reads will use small local enums, such as C::count or M::email, instead of 0, 1 and 2. I prefer those to a shared index header because they sit beside the SELECT they describe. The sign-in mail will build its "10 minutes" text from kCodeLife / kMinute, so the message and the real code lifetime can't disagree. Tests should confirm the bounds are unchanged: a 320-character email field is accepted while a longer one gets a 422, and an unknown field's name is echoed up to 64 bytes.